Several test fixtures for the Konami/geese extras each rebuild the same window-state setup by hand: they clear QSettings, open a library in a temporary store, and create a ContentViewState. This duplicated boilerplate makes the fixtures noisy and easy to drift apart. These tests should instead share one common fixture for that setup, so each test only declares what is specific to it.

Right now MarchOverWindowTest, GeeseTimingTest and KonamiKeyMonitorTest all derive from ::testing::Test and repeat the same SetUp prologue. That prologue clears QSettings, calls openLibrary on store.filePath("default.store"), and builds a ContentViewState from context.get(). Each fixture also declares the same three members: a TempDir store, a unique_ptr<ModelContext> context and a unique_ptr<ContentViewState> state. I'm pulling that into a shared WindowStateTest base in mainwindow/window_state_fixture.h and having the fixtures inherit from it. The base has to expose store and state as protected members with the same names, because the fixtures still use *state and store.filePath("Documents").

Fixtures that need more setup override SetUp and call WindowStateTest::SetUp() first. That way the library and state exist before ContentView or KonamiShow is built. GeeseTimingTest no longer overrides SetUp at all. Member order matters. TestClock and the objects built from state are declared in the derived class, so they are destroyed before the base's state, context and store, which keeps teardown order as it is today. The now-unused includes go: content_view_state.h, library_fixture.h, temp_dir.h and QSettings, plus <memory> where nothing else needs it. No behaviour changes, so the existing tests passing unchanged is the check.